The DXF buffer holds a whole export in memory as UTF-8 text, and a single byte outside ASCII sends the entire file through the code-page conversion. On large exports that costs far more memory and time than the data needs. The buffer should instead take a file's raw bytes, keep only a compact form, and convert just the pairs that actually hold code-page bytes. Reading files belongs to the platform layer and its callers, not to the buffer. The result must be exactly what converting the whole file would give, line for line and code for code, including after edits.

Today `LoadFile` opens the path, reads the text, checks it with `IsAscii` eight bytes at a time, and converts the whole text to UTF-8 if any high byte appears. It then keeps that full text plus one offset per pair, pointing at the code line. `Line` finds a value by scanning past the code line's "\n" every time it is asked. The text is therefore held in full, even though most code lines are the right-aligned three-column form ("  0", " 10", "330") that could be rebuilt from the code byte alone. A file with one accented layer name also pays for converting and copying every byte.

The new representation keeps value lines, each ending in "\n" with one CR dropped. An aligned code below 255 is spelled again from its code byte, and any other code line is kept just before its value. Loading takes a `ByteBlock` through `LoadAnsi`, which converts only the pairs that contain bytes outside ASCII. File reading moves out of the buffer, so `LoadFile` and its error string go away. Tests and tools instead read through the platform's native files and a load helper from the round-trip code, and dxfdump builds its own "cannot read" message. I could keep whole-file conversion as the code already does, but that gives up the memory gain exactly when a non-ASCII file is large.

The risk is that converting pair by pair drifts from whole-file conversion. The reference for the new test is `Load(AnsiToUtf8(text))`, and it covers the cases where drift is likely. Half-width kana grow threefold in UTF-8, so conversion cannot happen in place over the bytes. A lead byte can sit directly before "\r" or "\n", or end an odd last line with no break. A code line like "8" is not aligned, and a code line can itself hold code-page bytes, so both must be kept as they stand. Both LF and CR LF files appear in the cases. After the comparison I set a line and erase a pair on both buffers, then compare `Text`. That checks that the side table and index splice behave the same in the new layout.

The line-splitting table gets one more case. "a\r\r\n 10 \r\nb" must give "a\r", " 10 ", "b". Only one CR is dropped before a break, and " 10 " is a value line with a trailing space, so it must come back exactly.

The file test now saves, then loads through the helper for both the code-page file and the pure ASCII file. The ASCII file must still come back byte for byte. After the temporary file is removed, a load must fail and leave the buffer empty, and saving into a missing folder must still fail. The old checks on the error string naming the path and on loading a directory go with `LoadFile`. Whether the helper handles a directory path cleanly still needs a look.

Beyond this test file, dxfdump and the cut-engine property test switch to the helper. `base/encoding.h` is needed here for `AnsiToUtf8`, and `huge_pages.h` moves under platform. Any other caller of `LoadFile` probably needs the same switch.